When an engine-format deck is read directly, a card written with its first value attached to the card name is misread. Examples are "GW2 5 0 0 0 0 0 3 .001" or "GW-1 ...". The symbolic converter already accepts this form by treating it as if a blank followed the name. The direct reader should do the same, so that such a wire card gets the right tag and coordinates. Reading numeric decks should also stop re-scanning each line once for every field it looks up.

Today readNumericDeck copies each line into r.line, strips a trailing '\r', and skips comment lines. Each num or opt call then runs getField over the whole line for the one field it needs. Nothing separates a glued card name, so "GW2 5 ..." does not split the way "GW 2 5 ..." does. The wire tag and the numbers after it come out wrong. The converter already has separateCardName for this, but it is local to the converter's file. I'll move it out of the anonymous namespace and declare it in the header, so both readers share one rule instead of two copies.

Since every card now passes through a normalization step anyway, I'll split the line into fields once. A take() method stores the normalized line and fills a vector of string_views with splitFields. num and opt then index that vector. The views point into r.line, so line must be assigned before splitting and must not change afterwards.

For a required field that is missing, num still calls getField so the same report reaches the user, and then returns 0. opt returns 0 quietly. The card code is taken from the raw text before separation, which gives the same first two characters either way. The comment check also stays on the raw text. In the converter's numericCard, the per-field getField loop becomes one split as well. It needs a check that the old "*" stop and the trimming still behave the same there. The test should include a glued "GW2 ..." card and check that wireCount counts it. It should also check that its tag is 2 and its wireZ2 is 3, and that nothing after EN is read.